Several source files in the settlement code, its command-line report entry point and its tests have drifted from a single consistent layout. Many lines run well past the width the rest of the code keeps to. Early returns are crammed onto the same line as their condition, and one test file's includes are out of alphabetical order. This makes diffs noisy and side-by-side review awkward. I want these files brought to one uniform, tool-enforceable style so future edits only show real changes. Program behaviour, messages and test expectations must stay exactly as they are.

The report command's `parse` function checks each option with a `value` helper and returns an error string on failure, with the `return` on the same line as the `if`. Those lines are long because the `QStringLiteral` messages sit at the end. The same holds in `runReportCommand`, where the date and month checks, the `readStays` call and the `readMonth` call each overrun. `substituteFonts` and the suffix check against xlsx, xls, pdf and csv are wrapped, but not the way a formatter would wrap them. So nothing here is wrong in behaviour; the problem is purely layout.

The cause is that these files were not kept to the formatter's layout. The ledger reader, the settlement view and the test file show the same pattern, with the ledger reader's one-line `fail()` throwing `SettlementError` and long `Statement` constructions with raw SQL. There is also a `cases[]` table packed several entries per row with hand-aligned spacing, and an include block where `SettlementWindow.h` precedes `SettlementFixture.h`.

I could hand-fix just the worst lines, but that recreates the inconsistency the next time someone edits. Running the project's formatter over every affected file at once is better. It puts the `return` or `throw` body on its own line, breaks argument lists at the limit, and sorts includes. Then the result is reproducible and checkable. It also means I accept the formatter's choices even where they look slightly odd. One example is the `insertSubstitutions` initializer list hugging the first argument. Another is the `CellPainter` construction moving its arguments onto a new line. I'll avoid fighting it with local overrides.

The care points are the string literals. The long Korean error message in `badRow` must move to its own line without being split or altered, since its text is user-visible. The raw SQL strings in `readStays` matter even more. Their continuation lines are part of the literal, so the formatter may re-indent the `?` and `:` arms around them but must not touch the whitespace inside the `R"(...)"` bodies. I'll check the SQL text is byte-identical afterwards. Reordering the includes in the test file is harmless only if neither header depends on the other being included first. I should confirm that it still compiles.

Nothing outside formatting should change. Option names, the hour range check of 0 to 23, the accepted file suffixes, the `StayOrder::ByRoom` choice for the daily report, and the `false` passed as `startsDayBefore` to `readMonth` all stay put. So do the error texts such as "bad date '%1' (YYYY-MM-DD)". Splitting the test's case table into one entry per line changes only layout. The same goes for wrapping the expected `QStringList` for `g[1]`; the values are untouched.

For verification, the existing test suite is the main guard. The number-format cases, the daily settlement grid expectations and the marking tests should all pass unchanged. That is the point, because they exercise code whose lines moved. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any later drift is caught rather than accumulating again.